Where an installed copy keeps its settings is decided in the Qt port-naming code, which knows only the Linux config folder and cannot tell portable from installed copies on Windows. I want one place that decides this, with port links still kept under the same user folder.

Today the ports header exposes configFolder(), which is just the parent of portLinkFolder(). portLinkFolder(xdgConfigHome, home) builds the base itself. It uses XDG_CONFIG_HOME only when it is set and absolute, otherwise it falls back to HOME/.config if HOME is absolute, otherwise it returns empty. Then it appends tidewell-z/ports. The settings choice, the old chooseSettingsFolder, probably leans on configFolder(), so the XDG rules live in the Qt backend even though settings are an app concern. That is the wrong dependency, and it leaves no room for a Windows rule.

I move that rule into app/settings_folder.h as linuxUserSettingsFolder, returning a string that is empty when no absolute folder exists. portLinkFolder then just appends "ports", mapping empty to an empty path. The new function must keep the relative-XDG and empty-input behaviour exactly, so the existing portLinkFolder tests keep passing. I drop configFolder and its declaration; remaining callers need a look. The settings-place tests should cover portable, packaged and read-only folders under both the Linux and Windows rules.